When a save fails because the output file cannot be created, the user is not told why. The message should give the reason, and it needs translating like every other string. The translation-data test pins exact key counts, so it has to agree with the new key.

The rework of the save path touches several things: unique ".part" names beside the output, permissions taken over from the file being replaced, and a clearer report when creating the output fails. That report needs one new user-visible string, probably with a single placeholder for the path or the reason, so keys.txt gains one entry. TranslationDataTest pins kTranslationTexts and keys.entries.size() at 436 and the count of keys with specifiers at 41. With the new key these become 437 and 42.

I'm updating the counts rather than loosening the test, because exact numbers catch a keys file and a generated table that drift apart. The new key has exactly one specifier and no line break, so withSeveral stays at 7 and withLineBreaks stays at 6. If either of those moved, the key would be wrong. Every language row also needs the new text, or the table check fails. The English row still has to stay sorted for the lookup.